The compile-time check that every imported and old-database table starts with a whole-number "EmpireID" field sits in one reader source file, far from where the tables are defined. Anyone editing the table lists should hit that check right where they make the edit.

Today an anonymous-namespace template, empireIdComesFirst, runs std::all_of over reader::kImportedTables and reader::kOldDatabaseTables. Two static_asserts in this source file check that each table's first field is named "EmpireID" and is a FieldKind::WholeNumber. The import keeps or leaves rows by that first column, so the rule belongs to the table definitions. Today it only fails when this one file compiles, and it lives apart from the arrays it guards.

I am moving the template and both asserts into the header, right after kOldDatabaseTables, inside the reader namespace. I am writing it as a plain loop instead of std::all_of, so the header does not depend on <algorithm> having constexpr algorithms. Then I delete the copy here. Keeping both would probably make the unqualified name ambiguous wherever the header is visible. This file may no longer need its <algorithm> include, which still needs a look. There is nothing to test at run time. The build itself pins it down: a table whose first field is not a whole-number EmpireID must fail to compile.